In the QSO list, a card's QSL, edit and delete buttons show keyboard focus only as the style's thin dotted focus frame. That frame is hard to see. The window's own icon buttons get a clear ring. The card buttons should show that same ring, in light and dark themes, so keyboard users can tell where focus is.

The focus ring widget paints its ring itself in paintEvent. It uses a single pen in the palette's Highlight colour, ringWidth wide, inside a margin of ringMargin (5) around the target. The card delegate paints its buttons itself, so no real button widget exists for the ring to follow. It falls back to QStyle's PE_FrameFocusRect. I will move the ring drawing into a free function, paintAround, which takes a painter and the button's rect. The ring widget and the delegate can then both call it and the look cannot drift between them. I will also make it paint a light-or-dark edge inside a blue ring, both picked by how light the window is, so it stands out on any background. Headers are word buttons, so they get a thin inner ring in their text colour instead.

The ring reaches outside the button. Any parent that lays buttons up to its edges must leave room for it, or the ring gets clipped. I will therefore expose the 5 px as outsideRoom in the header and make ringMargin equal to it. The card layout probably needs a look to make sure that room exists. A test should tab through the page in both themes and check that every stop shows focus at 3:1 or better. It should also check that each card button's ring, measured over the button plus outsideRoom on every side, meets that contrast.